Dropping files onto the layer's window from another host program does nothing today. The drop should reach the desktop at the point where it happened, carrying all the dropped file paths, so users can drag files in from the host's file manager. Dropped text should be ignored.

Today the event handler ignores SDL's drop events: they fall into the default case. The only syswm handling records the host pointer or notes a third-level shift press. SDL delivers a drop as a begin event, then one file or text event per item, then a completion. So the backend needs state that survives across events. I'll keep a vector of paths collected since the begin, and an optional root point taken from X11 drag messages. This means widening the root-point query to tell a pointer point from a drag point from no point. Where the drag gives no position, the completion falls back to the global mouse position.

The strings SDL hands over in e.file must be freed whether they're kept or, for text, thrown away. On completion I clear both the paths and the position, and only pass the drop on to wm::injectFileDrop when at least one file arrived. A test should pin down three things: several files arrive in one drop at the drag's point, a text-only drop injects nothing, and a drop with no drag point uses the pointer.